The literal-safety test that sends every UTF-16 unit and every supplementary character through the socket checks the answer one unit at a time. That is probably slow over a string of millions of units. It should instead make one comparison that names the first unit that came back different.

Right now aQuotedTextComesBackExactlyThroughTheSocket builds the string by pairing each BMP unit with an 'a' in two separate appends. It adds each supplementary character with fromUcs4, asserts that the sizes match, and then runs ASSERT_EQ on each index, with "unit #" and the index as the message. That makes one gtest assertion per unit over a very large string. That is probably needless overhead, and the message carries nothing that the index alone would not.

I'll include <algorithm> and use std::ranges::mismatch on everything and back. Subtracting everything.begin() from in1 gives the position of the first unit that differs. I'll EXPECT_EQ that position against everything.size(), so a failure prints exactly where the text went wrong. This assumes QString works as a range with comparable QChar elements, which I should confirm compiles. The size assertion stays first, so a length difference still stops the test before any unit comparison, and mismatch is bounded by both ranges anyway. Merging the two appends into one chained append is only tidying. What the test checks stays the same: an exact round trip of every unit.